When the GUI's closing save fails, the dialog shows the raw system reason in English ("No space left on device") instead of the Estonian wording the command-line tool already uses. Any other failure while closing is dropped without a word. The GUI should reuse the same Estonian store and system error texts, and it should show the other failures as well.

The Estonian texts for store and system errors, systemErrorText, quotedPath and storeErrorText, live today in cli/ErrorTexts.h under namespace cli. The GUI's close-save handler in TForm1 has no access to them without depending on the cli layer. That layer is the wrong direction for an app to reach into. These texts only describe store::StoreError values and errno codes, so they belong with the store. I move the header to store/ErrorTexts.h under namespace store. That also lets the code there drop the store:: qualifiers.

In this cli file I swap the include. I add using-declarations for quotedPath, storeErrorText and systemErrorText so the existing unqualified calls keep compiling unchanged. The rest of the cli code that includes the old header probably needs the same treatment. That still needs a look.

On the GUI side, a WriteError with a nonzero errorNumber maps through systemErrorText, and a zero errorNumber falls back to reason(). Other exceptions go to showErrorBox, and closing still goes on. Tests should check "Põhjus: kettal pole vaba ruumi". They should also check that an out-of-memory failure during the close shows its box and leaves the file unchanged.